Loading the parameter addresses can fail on a bad Tag, even though every caller takes the addresses from the built-in table, whose addresses are always bytes. The error path has a fault kind, translated messages, a "reinstall" message in the command-line tool and a fatal exit in the bench. None of it can ever fire. I want address loading to be a plain step that cannot fail, with the dead failure handling gone.

Right now LoadParamAddresses takes a TagSource callback, and its default is tableTag, which just formats slotRow.address as a number. It parses each tag back as a decimal from 0 to 255. On a bad tag it returns Failure(Fault::BadTag, …) and leaves the store untouched, because it works on a copy. But the real callers only pass the default, or, in ParameterPanel::load, controls' tags that come from the table: the ctl's startingStore, ParameterPanel::load, factoryUnitState, the bench and the test helpers. Some of them already throw the result away with comments saying the table's addresses always load. So the parsing, the copy-then-commit and the BadTag fault only protect against input that no caller gives.

I'll make it a void function that writes each kParamTable row's address straight into the store, and drop TagSource, tableTag and the Result include. The knock-on changes follow from that. BadTag leaves the Fault enum, so its translation strings should probably go too, which still needs a look. startingStore becomes void, and startAndConnect no longer returns ExitBadFile for this case. ParameterPanel::load returns void. The bench loses its qFatal, and the test helpers call the function without EXPECT_TRUE. The tag-parsing test and the language test for the bad-tag message go. The factory-default tests still cover that the addresses come from the table.